Two of our benchmark programs each carry their own copy of the code that finds the tonaro executable next to the running benchmark and launches it with its report sent to /dev/null. The copies already differ in small ways and would have to be fixed twice. I want the lookup and launch to live in one place that both benchmarks use. Their behaviour should not change: the same skip message when tonaro is missing, the same exit-status check, and the same timing and peak-memory measurement.

In this file, TonaroPath reads /proc/self/exe and appends "tonaro" to its parent folder. RunTonaro takes its args by value, puts the path at the front, and builds a null-terminated argv of char pointers. It then sets up posix_spawn file actions that open /dev/null write-only on STDOUT_FILENO, spawns with environ, and destroys the actions. It returns true only if the spawn started, waitpid returns the child, and the child exited with status 0. The other benchmark has nearly identical code: it builds args as a fresh vector, passes args[0].c_str() instead of argv[0], and hands the pid to Wait to measure time and resource use. That duplication is the real problem.

I'll move TonaroPath and a spawn helper into a shared bench header, tonarochild, under a namespace of the same name. SpawnTonaro takes the arguments without the program path and returns the child pid, or 0 if the spawn fails. I'm returning the pid rather than a finished result because each caller waits differently: this file only checks the exit status, while the other reads resource usage through its own Wait. A helper that also waited would hide what the memory benchmark needs. Since the helper builds its own argv, RunTonaro can take its args by const reference. The fcntl.h and spawn.h includes and the extern environ declaration are then no longer needed in either file. sys/wait.h and unistd.h stay, for waitpid and access.

One edge case matters. Treating 0 as a failed spawn is sound, because a successful posix_spawn never gives a child pid of 0. The helper must set the pid to 0 on failure, not leave it undefined. In the other file, start has to be taken before the spawn so the measured time is unchanged. A test should confirm that a missing tonaro still produces the "no tonaro at" skip, and that a nonzero exit still counts as failure.